Several platform UI pieces draw their grey with Qt's named gray, #A0A0A4, which is lighter than the platform's own grey of 50 % white (128,128,128). The affected pieces are the action-sheet title and message, the disabled titles of alert action buttons and system buttons, and the Gray activity indicator. These greys should match the platform grey so the UI looks like the original, and a test should hold them there.

Right now the AlertController uses QColor(Qt::gray) in three places. Two are the title and message labels in the ActionSheet style, and the third is the Disabled title colour on each action button. Button::titleColor returns the same colour for a disabled System button, and ActivityIndicatorView starts its Gray style with it. Qt::gray is #A0A0A4, not the half-white grey the platform uses. One place already gets it right: the mini-program menu writes QColor(128, 128, 128) inline with a comment. I plan to add one shared constant, kGrayColor, in a SystemColors header and point every one of these places at it, the menu included. That way nobody has to remember the value, and no new Qt::gray slips back in. The Alert style keeps its black labels, and only the sheet's labels change.

The test is in the alert test file, which now also includes Label and ActivityIndicatorView. It builds an ActionSheet with a title, a message and one action. It then collects every Label under the view whose textColor equals 128,128,128 and checks that exactly the title and the message come back. It also checks the action button's Disabled title colour, a fresh System button's Disabled title colour, and the colour of a Gray ActivityIndicatorView. Comparing against a literal 128 grey pins the value itself, not just the use of the shared constant.